In a networked game, each side only receives a state snapshot. It never learns which move led to that state, so the tables cannot play the opponent's card. A guest that reconnects also skips every move it missed. Each state should say who moved last, with what move and which card, so every table can show moves in turn.

Right now PartitaRete::QuadroPer fills in the scores, the result and the seat's view, and nothing about the last move. The opponent's move vanishes into the new state, so a table can only jump straight to it. I'll have the base class keep the last applied move: the seat, the move bytes as sent on the wire, and the card played. Quadro then carries those three values. Subclasses record the move with a protected Ricorda inside Applica, after the legality check passes. They clear it with Dimentica in Inizia, so the first state of a game carries no move. The card has to be read before ApplicaMossa runs, because applying the move takes it out of the hand. Only recording after success stops a rejected move from leaking into the state. Deriving the move by diffing two snapshots on the receiving side would be fragile and could expose hidden cards.

The slot needs a bounds check before indexing the hand: anything outside 1–3 falls to 0. For Rubamazzo a card is looked up only when a slot is set, otherwise it is 0. With this in place, the host can store every state frame it sends. On reconnect it can replay the frames from the guest's last applied move up to the current one. Tests should check three things: a fresh Inizia gives latoUltima 0, an illegal move leaves the recorded move unchanged, and the recorded card matches the card that was played.